The report code hard-codes the receiver's five DFE taps as a bare 5 in many places: loops, array sizes, the chart's "DFE span" guide. If the receiver's tap count ever changes, the report silently mislabels or truncates taps. It should follow the receiver's own tap count everywhere.

In the equalised pulse chart, the tap markers loop over exactly 5 taps of report.adaptation.finalTaps. The "DFE span" guide sits at 5.5, just past the fifth tap. Both copy a fact that belongs to the receiver model. The receiver header already exposes kelvane_rx::kDfeTaps, and the trace parser uses it. So I include rx/KelvaneRx.h here. The loop bound becomes kDfeTaps, and the guide becomes kDfeTaps + 0.5, so it still lands half a UI past the last tap. The 0.5 guide at the start stays unchanged. I don't add a local constant, because a second source of truth is exactly the problem.

The same literal 5 appears elsewhere: the finalTaps and step taps arrays, the JSON and text tap lists, the adaptation taps chart, and the fixed-settings fill with its DFEtap1..5 names. They all need the same treatment. The tap colour table can't grow by itself, so it needs a static_assert on its size. A test should check that the marker count and the guide position follow kDfeTaps.